In the benchmark's per-mode report line, the floor CPU column repeats the "answers above zero" guard and the per-10k division inline, once for total and once for system time. Make it read like the program's CPU column, with the same output, so the two columns can be compared and kept in step.

The report loop already builds the program's CPU text from a precomputed `per10k` factor. Then it builds `floorCpuText` by writing out the per-10k scale twice inside the `snprintf` arguments. Each copy carries its own `floorAnswers > 0` ternary so a zero count prints 0.0 instead of dividing by zero. That duplication is easy to get wrong if one copy is edited and the other is not. It also makes the two CPU columns look more different than they are.

I'll compute a single `floorPer10k` right before the buffer. It is 10000 divided by `floorAnswers` when that count is positive, otherwise 0.0. Both total and system time then get multiplied by it, mirroring how `cpu` uses `per10k`. When `floorAnswers` is zero, every product becomes zero, so the printed "0.000 s (sys 0.000)" stays the same as before. The format string and the `printf` columns are untouched. A check should confirm the floor column reads identically for a normal run and for a run with no floor answers.